When an unattended run is killed before it has made any change, the next start still reports that something was "taken back first", even though nothing was undone. A journal that holds no change yet should be cleared quietly, with no message and no dialog. The message should appear only when a change was actually reverted, so users are not misled. The system-call fault test should also inject into the calls the product is expected to make on the way to a change, such as chmod, utimensat and setxattr, in place of unlink, unlinkat, link and fchmod.

In ARunKilledMidwayIsPutBackAtTheNextStart the test kills a run at killAt and then runs `--undo` against the drive. It expects exit code 2 and, without exception, the "taken back first" text in the output. That assumption breaks when the kill lands before the first change is journalled. The run folder under `.tovrin/journal/run` may exist, with an empty `entries` file and probably a `kept` folder, yet nothing needs restoring. Reporting a take-back there is wrong. I want the message tied to real work: either `entries` has content or killAt is past zero. I keep checking it as a boolean equal to that condition rather than dropping the check, so both directions are pinned. The tree must still equal `before` either way, and the exit code stays 2.

The product side needs the matching behaviour. An empty journal at startup should be discarded without producing the take-back box. The journal safety test in the other file builds exactly that state: a `kept` folder and an empty `entries` file, then a fresh run. It should show that no transcript entry is added for it. I still need to check where recovery decides to speak. My guess is that it currently keys off the journal folder existing rather than off having entries to replay.

In OneFailingSystemCallNeverEndsInAHalfAppliedProductCall I am revising the fault table. I drop unlink, unlinkat, link and fchmod, add chmod, utimensat and setxattr, and realign the columns. I still need to check how the loop treats calls that the recorded summary does not list. CallCounts, or the filesystem code itself, probably shows which calls actually occur and whether any entries are now dead. The point of the test is unchanged: any single failure leaves the tree untouched or fully applied.